The window benchmark reports only the median of three searches for each window and period. The sales sheet now sums a period's days on its first search and reads the kept result afterwards, so the median reflects only the quick repeats and hides what a person waits for the first time they search a month or a year. Each benchmark line should also show how long the first of the three searches took, so that the cold cost stays visible next to the median.

Today timeSearch opens the window for the case and period, runs the click-and-paint sequence three times, collects the times in a vector and returns bench::median of them. It also reports the sheet's row count through an out parameter. The line lambda in main prints the name, span, median seconds and row count, plus a note if a message box was shown. Once a report keeps work between searches, as the sales sheet does with a period's summed days, the first run becomes the slow outlier and the median drops it, so the numbers look better than the first click feels.

The simplest fit is to report the first run next to the median instead of replacing it. The median stays the value compared against the goals and used for the slowest-month line, so the worst-month logic and the goal thresholds keep their meaning. I add a second out parameter to timeSearch, in the same style as rows, and set it from runs.front() before the window is deleted; the vector always holds three entries, so front is safe. Returning a pair or struct would also work, but an out parameter matches how rows already comes back.

The printf format grows a "(first x.xxx s)" field after the median, and the header comment has to say that the first search is printed apart and why, since the sales sheet's first search sums the days and later ones read them back. A check worth making is that, for the sales sheet, the first time is clearly above the median on a fresh period while other windows show first and median close together, and that the slowest-month line still uses the median.